Several places that accumulate 64-bit character and occurrence totals each write out their own copy of the same clamp-at-maximum expression. The copies can drift or be miscopied. I want one shared saturating 64-bit add used everywhere, with the clamping behaviour left exactly as it is.

In ChunkCounter::add, total_chars_ grows by the character count of each accepted text with an inline guard. If total_chars_ is greater than UINT64_MAX minus n, it pins to UINT64_MAX; otherwise it adds. The same guard is written out again in WorkerHost::corpus for per-character counts and twice in PyCluster, for total_chars and the decoded per-character sums. The saturate header already has 32-bit helpers, sat_add and sat_add_into, so the natural home is a 64-bit sibling there, and each call site uses it. A generic template would be overkill when only uint64 totals need this.

The semantics must match the current expression exactly. The comparison a > UINT64_MAX - b cannot underflow, since b is at most the maximum. Adding zero to UINT64_MAX stays at the maximum. I need the include in this file. A test should pin down the cases just below, exactly at and above the limit, plus adding to an already saturated total.